Two things go wrong around a sync pass. First, the log file stays open after a pass, including while a failure's message box waits for the user and while the window sits idle afterwards, so it cannot be moved or inspected cleanly. Second, a silent run that succeeds should do no more than it needs to. Such a run still loads the program's icon, even though it shows nothing. The icon should load only when a window or failure box actually appears.

Today TMainForm::DoSync calls straight into pardova::DoSync. The log opens its file for the pass's lines and apparently keeps it open afterwards, so it is still open when the failure box shows and when the window returns. I want the log held open only while the pass runs. A TLogHold on SimpleLog() scoped to DoSync does that: it keeps one handle across the closely spaced lines and releases it when the pass returns or raises. The box is shown by whoever catches above DoSync, and by then the scope has unwound. Closing per line would also work but costs an open per line. Other things may depend on holding, such as the stress test's HoldInHeldBuild, and I should check them.

For the icon, main will skip setWindowIcon when the switch is silent. FormShow then has to set it on the failure path, because there the box and the window do show. So I catch around sButton1->Click(), set ProgramIcon(), and rethrow. A test on /proc/self/fd should pin the following: zero log descriptors while the box waits, and zero after a successful pass.